The helper that simulates another station holding write locks on the database files lives in the execution operations' measure-records test header. It should be a shared test utility that other test suites can use too, and tests should be able to check that the locks were really taken.

Today OtherStation is defined inside the measure-records test header. It opens each file with sqlite3_open, runs BEGIN IMMEDIATE and checks the result with EXPECT_EQ. On destruction it rolls back and closes every handle. The journal, group-tool and failed-writes tests all use this class. This ties a lock helper to an unrelated records header, and its failures only surface as EXPECT messages, with nothing the caller can query. I am moving it into a shared tests/other_station.h as vx::testing::HeldWriteLocks, which can report held(). The measure-records header then drops its sqlite3, initializer_list and vector includes.

In this journal test file I add the include and switch the construction of `other` to the new type. The lock scope and the files, PUT6 and PUT7, stay the same. The failed-writes test should add ASSERT_TRUE(other.held()). That way a lock that was never taken stops the test, rather than letting it wrongly report "nothing changed".